The benchmark sources do not match the project's formatting conventions. Template heads sit on the same line as the function they introduce, and short benchmark registrations are split across several lines even though they fit on one. The files should be brought into line with the house style so formatter runs stay clean and future diffs stay focused on real changes.

This is purely a layout pass, and it should change nothing about what the benchmarks do. In this file the `tokenize` template puts `template <bool the_reader_settings>` and the function signature on one line. The `BM_ScaleWide` and `BM_ScaleDeep` registrations break `ArgsProduct({{2500, 25000}, {1, 2, 4, 8}})` and `Unit(benchmark::kMillisecond)` onto continuation lines. The convention looks like it breaks the line after a template declaration and keeps a chained registration on one line when it fits the column limit. The other registrations here, such as `BM_ParseMillionWide`, are already single lines. The same template rule applies to `measureHeap` in the companion heap-measurement source, so I format both files together rather than leaving one inconsistent.

I keep argument lists, units and template parameters exactly as they are, so the registered benchmark names and argument combinations stay the same. I also leave the function bodies alone. No behavioural test applies. The useful check is that the project builds and that a formatter check reports nothing left to change, which is probably what the formatter configuration exists to enforce.